The full-disk compaction test builds its "bulk" table with a long inline SQL statement. That statement nearly duplicates the one the file-guard tests use to grow a database. The bulk-table setup should live in one shared place so both test suites fill a database the same way, and each should say plainly how much it fills.

Today ACompactionOnAFullDiskGivesTheFullDiskAsItsReason spells out a recursive CTE that creates "bulk" with 1500 rows of randomblob(1000). The FileGuardTest fixture has a protected Grow(nMegabytes) that runs the same statement with nMegabytes * 1000 rows. Two copies of one query will drift apart. I'm moving Grow into the common base fixture, next to Exec and Count, so the incident test can call it too. Its parameter has to become kilobytes, meaning one row of 1000 bytes each, because 1500 isn't a whole number of megabytes.

That breaks the FileGuardTest callers that pass 40. I'll give them a named constant kSlowToCopy of 40 * 1000 and keep the comment explaining why that size matters. Because Grow asserts inside a void helper, a failure only ends Grow itself. The full-disk test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops there. The tests should behave exactly as before: the same row counts, and the table still named bulk.